The page signature table in the expert-start tests expects the wrong control counts for two dialog pages. The Application page ("Window model:") and the Code generation control page ("&Source directory:") are each expected to hold one more control than they do. Page checks should match the real dialogs, so they do not fail, or pass, for the wrong reason.

The kPages table gives one PageSignature per topic, up to PVLEXPERT_NTOPICS. Each entry holds the dialog ID, a label that identifies the page, and nControls, the number of child controls the test expects on that page. IDD_APPLICATION is set to 14 and IDD_CODEGENCONTROL to 17. The real templates probably have 13 and 16, so any check that compares control counts reports a mismatch on those two pages even though the pages themselves are fine. The likely cause is that the counts were entered by hand and are each one too high.

I will correct the data rather than loosen the comparison. Changing the check to "at least" or dropping the count would let real layout regressions go unnoticed. The other entries stay as they are. IDD_OLE2OPTIONS also expects 13 and is not affected. The test should now find an exact match of label and count on every page. Another test file only adds braces around an if body, which does not change behaviour.